The stream check accepts a trimmed file's footer too easily. When the front of a recording is cut off and the writer's footer is kept, the file checks clean, although that footer still names key frames that are no longer there. A resealed footer that leaves out the first key frame, or that claims key frames before the first record, is also open to being taken. A footer should verify only when it names exactly the key frames the check sees. Otherwise it should be reported as changed data at the last record, while the watermark texts still verify.

Today the WholeGroupsTrimmedAtEitherEndCheckClean test lists the file cut from the second key frame to the end, with the writer's footer kept, among the clips that must check clean. Its comment says the footer stays valid after a front trim. So the check is content when the footer's table covers the records it walks, even if the table also names key frames before the first record it actually sees. The FooterThatDoesNotNameTheseRecords test already rejects a footer from another recording, moved positions, moved times, a set reserved byte and a made-up table. It has no case for a table that simply drops the first entry.

The root of it is that "names these records" has been read as "every entry that lands in the file matches", not as a one-to-one match. A footer can then carry extra entries that point before the data: either the real ones of a part really cut off, or invented ones. Those entries are unchecked bytes. The 83-bytes-of-text case shows how far this goes: times packed from a line of text, five bytes each, ride along in a table that otherwise looks fine. So the rule I want is strict. The footer must name every key frame the check walks over and no other. Any mismatch is kWatermarkResultData-style changed data, reported once at the time of the last record, which is where the footer is judged.

I could instead try to accept a front cut by recomputing which entries are "before the start" and ignoring them. That is exactly what leaves room for arbitrary content, so I won't. An export from the middle to the end already writes its own footer, and WithOwnFooter builds that case. So the legitimate trimmed clip keeps checking clean. Only the clip that keeps the whole file's footer drops out of the clean list, and the test comment changes to say a trim of the end loses the footer and a middle-to-end clip gets its own.

For the edits I need a FirstLeftOut footer edit that rebuilds the table from entries one onward. I also need a helper that claims a front cut. It shifts every real position by a given amount, keeps those at or past a cut-off, prepends invented entries, moves the trailer's first field by the shift, sets the start time to the first entry's time, and reseals. The shapes to cover are an uncut file claiming an hour earlier with two invented entries below 4096, a day earlier with a 1 MiB shift, the text-packed table, the front-cut file with its original footer, and the front-cut file with cut-off entries invented. Each should give exactly one error, kWatermarkResultData at the last record's time, and the report should still contain more than that error, so the watermark texts keep verifying.

Beyond the watermark check, the index scanner has to agree. A FirstLeftOut footer must not become the index, and the index must equal the scanned one. FindKeyFrame at the first record's time should give position 0, not the second key frame. The fallback walk also needs a test. It should step record by record and never take a key-frame header planted inside a payload, whether it sits in the last record near the footer's table or follows damage to the next record's header.

The watermark fixtures should gain the first-left-out, front-claimed and front-cut-with-footer-kept files, all expecting the error at the last record's time. That way, anything that uses those fixtures sees the same rule. The fixture builder will need the second key frame's offset passed in to make the cut.